The module panels attach their knobs, combo boxes and toggles to parameters by typing each parameter ID as a raw string, such as "eq.lowGain" or "delay.pingPong". The EQ panel also looks up its four band gains by string every time it redraws its graph. A typo or a renamed ID compiles without complaint and only shows up at runtime, when an attachment points at a missing parameter. Panel bindings should name parameters through the same typed parameter identifiers the processor uses, so that a wrong ID is caught when building.

Today every panel constructor, including the EQ panel, Motion, Master, Delay and Harmony, passes string literals to ParameterBindings::knob, comboBox and toggle. The bindings forward those strings straight to the APVTS attachments. The panels already use veltrane::Param for addChoiceItems, so the typed enum exists and a parameterId mapping probably sits beside it in processor/ParameterIds.h. The string literals are a second, unchecked copy of the same names. In EQModuleComponent, updateGraph also keeps a reference to the APVTS only so it can call getRawParameterValue with four literal IDs on every call, and a timer started at 66 drives those calls.

I will change the ParameterBindings methods to take a veltrane::Param and turn it into an ID once inside, so each caller has to use the enum. I could have kept the string overloads and added enum ones, but that would leave the unchecked path open. For the EQ graph, I will resolve the four raw value pointers once in the constructor, in a fixed order of low, mid, high and presence. updateGraph then just loads them, and the stored apvts member is no longer needed. The order of the band array must match the order setGains expects. Presence has no knob of its own, but it still needs its pointer.

Every panel calling the bindings has to switch over, and the editor's lookup of motionEnabled should use the enum mapping too. I still need to check that toggle's signature moves the same way and that the bandGains member is declared in the header. A useful test would construct each panel against a real APVTS and confirm every attachment finds its parameter, that a non-null title comes back from accessibleTitle, and that the EQ graph gains follow parameter changes.